When a form window opens and gives its first text box the focus, the box's text is not selected, so typing or pasting lands beside the old text instead of replacing it. Focus given without a click should select the whole text, the way Tab and Shift+Tab already do.

Today the Form selects the whole text of a TextBox or ComboBox only inside the private move_focus, and only when send_tab calls it with by_keys true. Focus arriving through the Qt front's FocusIn never selects anything. In eventFilter, a FocusIn becomes focus_entered, which calls reach, which calls user_move_focus. That method always passes false, so a window's first focus as it opens, or a shortcut, leaves the caret wherever it is. The FocusIn handler already computes by_mouse from the focus reason, so every non-mouse reason can count as coming from the keys.

I fold move_focus into user_move_focus, with by_keys defaulting to false so existing callers keep today's behaviour, and I move its comment onto the public declaration. FormWindow's focus_entered takes a by_keys argument, and reach takes one with a false default, both passing it through. The syncing path that calls set_focus is left as it is. A refused move must still touch nothing. The test should set id's text before shown(p), then check that id is active and its sel_text is the whole text.